Saving the screen to Screen.Pic is not robust. The existing file is opened and overwritten in place, never truncated, so a longer old file keeps its stale tail. If the disk fills while space is being reserved, a previous Screen.Pic has already been zeroed, and it is then deleted. Write and read failures during save and restore are ignored, so a half-written file can be put back on screen as if it were good. Screen.Pic should be replaced only by a complete new file, and left as it was otherwise. Callers should learn whether the restore actually brought this run's screen back, so they can redraw the screen themselves when it did not.

Today `screen_file_open_reserve` opens Screen.Pic for read-write, or creates it when DOS reports the file not found. It never truncates, and it writes the zero blocks from offset 0 so that a full disk shows up before the screen is touched. `frwblock` then does the plane writes and reads without looking at the result, relying on that reservation. `screen_file_save` and `screen_file_restore` return nothing. This has three consequences. An old file of 200000 bytes stays that size, with its tail intact. On a full disk, the old file's first bytes are already zeros, so the reserve deletes it, and the user loses the old Screen.Pic. And a save that fails half-way, or a restore that reads short, still puts whatever it got on the screen.

One option is to keep writing in place and add a truncate. That would fix the tail, but an old file would still be destroyed by a failed reserve. So I'll write into a scratch file, Screen.$$$, next to Screen.Pic. The reserve creates it and fills it with zeros, and a full disk stops the run with error 61 after deleting only the scratch file. When `screen_file_save` has written all four planes, the scratch file takes Screen.Pic's place, probably by way of a backup name, Screen.$$B, so that neither name is missing if a step fails. The helpers in file_output.hpp likely already do this kind of replacement; I need to check them before writing a second copy. Because the scratch file is always created fresh, the old file's size doesn't matter. Opening for writing used to refuse a read-only Screen.Pic, and I'll keep that behaviour by checking its attributes with `find_first` and stopping with access denied.

`frwblock` becomes `[[nodiscard]] bool` and is true only when DOS returned no error and `done == bytes`. `screen_file_save` returns false when any step fails, and Screen.Pic then stays as it was. A `saved_whole` flag is cleared by the reserve and set only by a save whose four writes all went through. `screen_file_restore` refuses to read anything unless that flag is set, and it returns false when a plane doesn't read back whole. The flag covers both the crash case and an interrupted run: a file left by an earlier run, or a reserve with no save after it, never gets onto the screen. The caller is told to draw the screen itself instead.

In `stop_reserve`, the write's failure is the one to report, so closing and deleting the scratch file must not replace it. If the delete fails, the message names the scratch file instead of Screen.Pic, so the user knows what was left behind.

The callers need updating. The test programs that run reserve, save and restore should fail loudly with `platform::fatal` when restore returns false. The real program's call sites also need a look: on false they should redraw rather than trust the screen.

The tests should check these points. A long existing file becomes exactly `screen_file_bytes` long, and neither Screen.$$$ nor Screen.$$B remains. Every round trip's restore returns true. A second machine that reserves without saving, or reserves again, gets false from restore and a cleared screen. On a full disk, an old 5000-byte file keeps its content, no scratch file remains, and the free space on C: is exactly what it was before. The existing layout and round-trip tests keep their checks, with the restore result now asserted as well.